Two storage crash test files each carry their own copy of the same fork-and-kill scaffolding. Each has a routine that runs a body in a child process and returns its exit code, a "killed" exit helper, and its exit-code constant. The copies can drift apart. These helpers should live once in the shared disk test support header, so every crash test uses one definition.

Today each crash test defines its own InChild, which forks, runs the body, turns an exception into exit 2 and a clean return into exit 0, then waits and reports WEXITSTATUS or -1. Each also defines KillHere, which calls _exit with kKilledExit to stand in for SIGKILL: what was written stays, nothing is flushed or unwound. And each defines the constant as 9. The copies match now, but nothing keeps them matched. I am moving these into the shared DiskTestSupport header as inline functions and an inline constexpr, inside namespace vez::test, so the tests can pull them in with using declarations. That lets me delete the local copies. Each test there also drops its per-file constant.

The header needs sys/types.h, sys/wait.h, unistd.h and functional. I keep _exit rather than exit so no atexit handlers or stdio flushes run in the child, which keeps the kill honest. AppendRows and the path-wrapping filesystem base are being shared in the same way elsewhere. The existing crash tests should keep passing unchanged, which pins down that behaviour is the same.